When a user-management action fails to write (setting a password, deleting a user, changing a password), the error dialog always says every change in the operation was undone. That is untrue when nothing was written at all, for example a single write or a refusal before any transaction began. The dialog should say which of the two actually happened.

In the user-setting form, BitBtn1Click, BitBtn3Click and BitBtn7Click catch DataError and pass error.message() to ShowWriteFailure. That dialog's text says the operation's changes were all undone. BitBtn1Click and BitBtn7Click also send a std::runtime_error's what() there. That refusal comes from our own code, not the engine, so no transaction was ever rolled back. The message is wrong because only the text reaches the dialog, and the text alone cannot tell whether a transaction had begun.

So I hand ShowWriteFailure the DataError itself. The new overload checks for an EngineError whose inTransaction() is set. That flag is captured from sqlite3_get_autocommit when the failure is built. If it is set, the rollback wording is shown; otherwise the dialog is ShowWriteRefused, which says no data changed. The runtime_error branches call ShowWriteRefused directly. In BitBtn7Click, users.cancel() still runs before the dialog.

Other forms need the same one-line switch to pass the error object. A test should check both wordings. An engine failure inside a BEGIN must show the rollback text. A lone statement, a plain DataError, or a thrown runtime_error must show the "nothing changed" text.